The adjust-link tests are slow and unreliable. The simulated radio answers from a background thread, so the rig has to keep virtual time in step with the wall clock while the radio may still answer. Each test needs a hand-picked frame count before time can run ahead, and timing checks allow wide slack for thread and pty delays. I want the radio and the link to run deterministically on the test's own thread, so that time-outs pass instantly and resend spacing can be checked tightly.

Right now RunUntil advances the ManualTimerService by however much real time has passed, at most frmCom::kTickMs per step, sleeping a millisecond each pass. It only jumps ahead once a caller-supplied quiet() predicate says the radio is done. The peer has its own thread that polls the pty every 200 µs under a mutex, which is why this arrangement exists. RunIdleFast makes every test guess how many frames the radio sends before going silent, for example 1 for Silent or 3 for Stall, and the whole loop has a 30-second wall-clock guard. The results depend on scheduling, so the E8 resend test has to accept 1150 to 1300 ms between sends.

I'm dropping the peer's thread and giving AdjustPeer a Step() that reads what is pending, feeds the collector and writes out_ back. The locks and the stop flag go with the thread. RunUntil then alternates peer.Step() with timers.Advance(1) until done() returns true or a virtual limit passes. The limit defaults to 120 s of virtual time. I considered keeping the thread and just tightening the quiet() heuristics, but that leaves the race in place. Stepping one millisecond at a time is slower per virtual second than jumping straight to the next timer, but it keeps the radio answering promptly at every moment.

The tests have to change too. WaitFor polling becomes RunUntil, combining !OpRunning() with the frame count, because a frame only shows up after a step. RunIdleFast calls become RunIdle. The resend gap should now pin to 1200–1250 ms. The trailing-FE check gets a short 100 ms limit.